The size-control tests (the Set button, the size field, the control lifecycle, and switching the filter off) all reach into the host double directly to count window updates. They also include a header named for the filter window, even though what they need is a shared fixture for the size controls. Other test files are moving away from a catch-all support header. These tests should depend on a dedicated size-controls fixture and read the window-update count through it. Fewer tests would then be tied to how the host counts updates.

Today the SetButton tests include filter_window.h and check the host's bookkeeping by reading host.window_updates. They check host.track and host.redraws the same way. Each case asserts one or zero window updates, depending on whether a click or an Enter applied a size: zero for an entry with no width, for text with only one number, or for unrelated commands and notifications. The SizeField and SizeControls tests and the work-area test follow the same pattern.

The problem is that the update count is an internal detail of the fake host. The header name also describes the window, not the fixture these tests share. I am switching every one of these tests to include size_controls_fixture.h and to ask the fixture through window_updates(), so the counter's storage can change in one place. I am leaving host.track and host.redraws as direct reads for now. They are plain observable state and not part of this step. The plugin-loading test still reads test_host.window_updates directly. It uses the real host process, not this fixture, so it keeps its own accessor.

The fixture header must actually provide window_updates() and whatever filter_window.h used to supply. I still need to check that, or the four test files will not compile. No assertion changes value: every expected count of 0 or 1 stays as it is, so a clean run with identical results is the pin. The work-area test only changes its include, which does not confirm that the new header carries everything the old one did.